When the board properties set a new board size, the board is fitted to the window. Undoing or redoing that size change does not refit it, so the board shows at the wrong zoom, for example as a few huge holes. Undo and redo should fit whichever size they bring back.

Today BoardCommand hands the tag, the current board and the clipboard to RunBoardCommand, then reshows the editor's handles and invalidates the control. The fit to the window probably happens only on the path that sets a new size through the properties dialog. Undo and redo restore the board's size but keep whatever zoom is current, so a board shrunk to a tiny size and then undone stays zoomed in far too much. I don't want to teach each undo step to refit. Instead I note BoardRect before RunBoardCommand and call FitBoard afterwards only if the rectangle changed. This catches undo, redo and any other command that changes the size, and it leaves the zoom alone for commands that don't.

The test opens a project, fits the board and records the zoom. It then applies a zero-size property change through the dialog, checks that the zoom grows well past the fitted value, and checks that undo restores the exact fitted zoom and redo the tiny one.